Today the program can only run a MEM reconstruction. There is no way to analyse a density it has already written, or the final density of a run. Users want two things. First, `oska NAME.pgrid [MODEL.cif]` should analyse an existing density file, with an optional structure model. Second, a run whose settings ask for analysis should analyse its final density on its own. Either way the report and CSV tables land beside the density, so maxima, profiles and sections can be studied without outside tools.

Right now RunProgram reads the first file argument and passes it straight to ObtainSettings, which treats it as a settings or data file. A .pgrid file has no place in that path. So I check the file argument before ObtainSettings: when IsDensityGridFile accepts it, the program takes a separate route and never builds settings for a run. On that route I need the optional model, which is the file argument after the density. Options such as --verbose may sit between them. I find the density's index in argv by comparing pointers, then call FileArgument again on the slice of argv that starts there. This reuses the existing option-skipping instead of writing a second parser. I assume FileArgument skips its first element the way it skips argv[0], so that call returns the argument after the density; that needs a look. When the density is the last argument, the bound next + 1 < argc leaves the model empty. Both paths are resolved against workDir, as other inputs are. A false result from AnalyseDensityFile ends through FailureEnd, so the exit status stays consistent with other failures.

For runs, the analysis_ settings are read from keywords. After ResultFilesEnd, when analysis_.enabled is set, AnalyseRunDensity should analyse the final density and turn its failure into a failure exit. That call has to sit inside RunProgram, before the final return, and it has to be placed carefully against the stop-signal path. Tests should pin down the case-insensitive .pgrid detection, a model given after an option, a density with no model, and the exit codes.